Tracks are passed around as bare ints, and per-track rules are spread as scattered comparisons against 0, 1, 2 and 3 across the downloader, path builders and settings lookup. Track handling should go through one typed notion, so a bad number cannot slip in and each rule lives in one place.

Right now trackHost takes an int track, builds the key "TRACK" plus that number, reads it from the HOSTS section of the global settings, falls back to kDefaultTrackHost when empty, and strips trailing slashes. Callers such as the results downloader hand it s_.TrackIndex directly. With the move to a Track value type in core/base, trackHost should accept a Track and use track.index() to form the key. The key format, the fallback and the slash trimming stay exactly as they are, so settings.ini entries keep working.

Alongside this, AppPaths and IniFile are moving from core/app to core/base, so the includes here need updating. The header declaration has to switch to Track and include core/base/Track.h. A test should confirm that a Track for index n still reads key TRACKn, that an empty value gives the default host, and that trailing slashes are removed.